A split method today can only say "split on pauses" or "split on speech in language X". Users who already have subtitles or a transcript for their audio cannot have the split tied to that text. We want two more split methods, subtitles and transcript. Each should remember the text's language, which may be empty, and where the text came from, such as a file name, a stream title or pasted text. These methods must survive saving and loading as JSON and must hash distinctly, so saved projects and caches can tell them apart.

Right now SplitMethod wraps a variant of Pauses and Speech. toJson writes either a "speech" object keyed "_0" or an empty "pauses" object. fromJson insists that exactly one of those two keys is present, and qHash mixes in 1 plus the language for speech and 0 for pauses. I'm adding Subtitles and Transcript alternatives. Both carry the same language and source pair, so I'm deriving them from a shared TextSource struct. Their shapes match, but they stay separate alternatives so the variant still tells them apart. A textSource() accessor gives one path for both, and callers then check isSubtitles() to pick the key or tag.

For JSON I'm giving the new keys named fields, "language" and "source", rather than the positional "_0" style that speech uses. Two fields named by position would be easy to swap. The exactly-one-key check has to cover all four keys. Otherwise an object holding both "subtitles" and "pauses" would decode quietly as one of them. An empty language is valid, and requireString should presumably accept an empty string, though I need to confirm that. language() has to keep returning nullopt for the new cases so that existing speech-only callers don't suddenly get a subtitle language.

In qHash I'm tagging subtitles as 2 and transcript as 3, so identical text sources with different kinds hash apart from each other and from pauses and speech. Tests should cover a round trip through toJson and fromJson for both kinds, including an empty language. They should check that an object with two keys is rejected, that missing "language" or "source" throws DecodingError, and that subtitles and transcript with the same fields compare unequal and hash differently. I should also search for exhaustive visits or switches on the method that now need the new cases.